Crash-safe uploads break against FTP servers that read one command at a time from the control connection, which vsftpd is believed to do. After the server's "226", the upload finish sends the rename of the temporary file and the SIZE check together, and such a server drops the commands after the first. The rename or the confirmation then goes missing. Probably the run retries, or it decides that uploads must go straight to their final names. Sources deleted after upload depend on that SIZE confirmation. Each upload should be renamed and confirmed cleanly on such servers, with no retries and no fallback.

Today, once the data transfer ends with "226", the upload finish sends RNFR, RNTO and SIZE at once. The comment on the CurlFtp unit test, UploadFinishRenamesAndSizesRightAfterTheTransfer, still says so. That works on pyftpdlib, which buffers whatever arrives. A server that takes only one command per read and discards the rest of that read answers RNFR and never sees RNTO or SIZE. The client then waits for replies that never come. It probably ends up timing out and retrying, or it reads this as a refused rename. Either way the refused-rename path, with its "uploads of this run go straight to their names." message, gets taken for a server that can rename perfectly well. With DeleteAfterUpload on, the source should only go once SIZE confirms the file, so a lost SIZE matters too.

The fix is to send each of the three commands only after the previous reply has arrived. I could keep the batching and resend whatever gets dropped, but I can't tell from the client side which commands the server discarded. Strict one-at-a-time is simpler and costs a couple of round trips per file. The existing ordering stays: RNFR, then RNTO onto the final name (replacing an old file), then SIZE on the final name. The refused-rename handling should behave exactly as before when a real error reply comes back.

For testing, the fault-injecting test server needs a mode that takes one command per read and logs an "EVENT dropped" line when it throws input away, so tests can assert nothing was lost. At the connection level, I check that after "STOR /.b.part" the server saw exactly RNFR, RNTO and SIZE in that order, with no drops, and that the connection is not broken. I also add a transfer test against a real vsftpd: three files including an empty one, one of them replacing an existing file, three RNTOs in vsftpd's log, and sources removed.

In this file's scenario table, I add a run under the one-command-per-read fault. The server already holds an old "a.txt.qvr", so the rename has to replace it. The run uploads a.txt and b.txt with DeleteAfterUpload, then checks that both decrypt correctly under their final names and that the local sources are gone. It also asserts zero drops, two RNTOs and two SIZEs under /in/, no RETRY lines, no straight-to-names fallback, and two FilesUploadedOK. The header comment should list this fault with the others.